The summary window can put its table on the clipboard, but it cannot save it as a file. Users who want the period totals in a spreadsheet have to copy and paste by hand. They want to save the summary straight to a workbook, OpenDocument spreadsheet or CSV, as the main table's Export already does, and the project must not be marked changed.

Today FrmSummary offers a single action beside the table, btnCopy_, in the buttons_ row. It raises onCopy with summary_ after recomputing if stale_ is set. Form1 wires onCopy to controller_.copySummary. I'll follow that same shape for exporting. The header gets an onExport callback and a btnExport_ next to Copy, placed before the stretch. The click handler also recomputes when stale, so the file matches what is on screen. Form1 routes onExport through runCommand to a new MainController::exportSummary. I'd rather keep the form ignorant of file dialogs and formats, the way Copy is. That method reuses the export prompt, suggests "<project> summary.xlsx", builds a SummarySheet and writes it with exportSheet.

Tests should pin down several things. The default suggested name is one. With CSV chosen, the file must have the BOM and the same rows as the copied text, with commas in place of tabs. In xlsx the first day must be typed as a date and counts and sums as numbers. The project's saved flag must stay unchanged, since exporting is not an edit.